Running qhost with both --report and --changes mixes the change summary into stdout after the JSON report, so stdout no longer parses as a single JSON document. The change list should stay off stdout. Both --report and --changes should also be able to take an optional file to write into. If that file cannot be written, the option should fail with a clear message and a non-zero exit status.

Today Changes compares the marked report with a fresh SceneReport and prints both the change text and the "N node(s) with new coordinates, M material(s) with new maps" count line to stdout. Report also writes to stdout. A scripted run of "--mark --report --changes" therefore gets JSON followed by plain text on the same stream. I'll send the changes to stderr by default, since stderr already carries the "nothing changed" message. I'll also make both options take an Optional FILE. To do that, I first build the whole text as one string, then hand it to a shared helper. The helper opens the file with "wb" when one is named and otherwise writes to the fallback stream. It checks fwrite and fclose, and on failure reports "qhost: <option>: cannot write ..." and returns 1. Report and Changes both use this helper, so neither repeats the error handling.

A write failure has to return before the nothing-changed check, so the file error wins. Otherwise the exit status is still 1 when nothing changed. The help text changes to say "write ... to FILE, or to stderr". The usage should also explain how an optional argument is recognised. A test should cover three cases. With both file arguments, stdout stays empty and the files hold the expected content. With no file arguments, stdout parses as exactly one JSON report and stderr holds the change summary. When the file's folder is missing, the run exits 1 with the exact error message.